Every screen module (the app shell, and the community shared, posts and questions modules) registers itself the same way, and each writes that code out by hand. Each one guards its QML type registration with a run-once static. Each builds qrc image URLs from its own hard-coded directory string, and each calls the storyboard and view registries directly. The copies have already drifted: some register pictures with the QML types and some with the screens. Adding a module means copying this code again. I want one shared, declarative description per module that keeps the same behaviour and the same image names.

In the shell file today, registerAppQmlTypes runs QmlUi::registerQmlTypes and then qml_register_types_Kwendalor_App inside a static-bool lambda, so it happens once. registerAppScreens calls registerAppQmlTypes and then registerImages. registerImages builds "qrc:/Kwendalor/App/images/" plus file names and hands each URL to UIImage::registerImage. It registers two pictures per tab: "<title>2" for the normal state and "<title>" for the selected one. It also registers icon_share, back_arrow, and app_icon.svg under the name "图标定稿-01". After that, registerAppScreens registers the LKNavigationController and LKTabBarController views against ScreenViews::kAppModule. The community modules repeat the pattern with their own variations. Posts registers its images inside the once-only QML block, Questions registers them in the screens function, and Shared has none.

The cause is that no shared abstraction exists for "a QML module with a register function, modules it depends on, pictures under its images folder, and views, screens and segues". I'll add a ScreenLibrary that holds all of this, built by chaining calls. It offers buildsOn for dependencies, picture(name, file), pictures(names) for files whose name plus ".svg" matches, view, screen<T>, and segue. Its registerQmlTypes runs the dependencies and the module's own registration exactly once. Its registerScreens does the QML types first and then registers pictures, views, screens and segues. Each module keeps a function-local static library(), so the static-bool guard moves into the class instead of being copied everywhere. I'm keeping the public entry points, such as registerAppQmlTypes, because other modules pass them to buildsOn and call them directly.

I considered moving only the image-URL building into a helper. That would still leave the once-guard and the registry calls duplicated, and the pictures-versus-types timing would stay inconsistent. One object per module fixes all of that together. The shell loops over the tab titles, so it builds the library in a lambda rather than one chained expression. It uses pictures() for the two icons whose names match their files, and picture() for the app icon and the tab images, whose names differ from their files.

There are some edge cases. The image directory has to come from the module path ScreenViews::kAppModule, so it must resolve to "qrc:/Kwendalor/App/images/" exactly as before. registerQmlTypes must stay idempotent, since several modules depend on the shell and each will trigger it. Posts used to register its pictures as part of its QML types. I need to check whether anything reaches those images through registerCommunityPostsQmlTypes alone, without the screens being registered. If something does, the library has to keep that ordering. The qml_register_types_Kwendalor_App declaration also has to move above the namespace so the library can reference it.

Tests should check that each image name from before still resolves to the same qrc URL, including the "2" suffix and the Chinese icon name. They should check that both container views and every screen and segue are registered, and that calling the QML or screen registration twice registers nothing twice. The existing screen-harness tests for the community screens should keep passing unchanged.